The command line has no way to record a match or play one back. I want to write a match to a file, watch it again in the window, and check a replay headlessly for CI. Bad combinations of these options should be rejected with clear messages, the same way other options are.

Today the option table knows --pace, --help and --version, and each entry pairs a name and value placeholder with help text, an apply function and a description used in error messages. Recording and replaying are done by the platform, which must begin recording before the program's first clock reading. So the command-line layer should not start anything. It only records the file names and the verify flag in Options, checks them, and documents them next to the others. Adding entries to the same table keeps the usage text and the error wording uniform. The alternative, parsing these flags separately in the platform, would bypass both.

The edge cases are an empty file name such as "--record=", a missing value after "--replay", --verify given without --replay, and --record and --replay given together. Each needs a fixed message. I'm not sure yet where the cross-option checks belong, since each apply function is handed its own value and the Options it fills. They probably need a look after all options are parsed. The test should pin those four messages exactly, and check that valid forms, both "--record FILE" and "--replay=FILE", fill the fields and still combine with --pace.